The filter query that callers pass in is put into the statement's WHERE clause as written. Any text can reach the database this way, including names other than the table's own columns. The wanted behaviour is that only plain conditions on the table's own columns are accepted. Anything else is refused with a reason, and no filter is applied.

Today the model wraps the caller's query text in parentheses and appends it to the filter unchanged. The "query only" test still expects "(iduser in (1, 2))" verbatim. Bind parameters cannot carry a whole condition, and a blacklist of bad substrings would be fragile. So I will declare one helper beside literal() and numberOrLiteral() that rebuilds the condition token by token.

The helper skips whitespace and keeps tokens of a few kinds:
- names that the caller's std::function maps to a real column, written as the column returns them
- numbers, including a leading minus, that must parse and must not run into letters
- quoted text, with doubled quotes allowed inside, escaped again through literal()
- comparison operators and the keywords AND/OR/NOT/IN/LIKE/IS/NULL/BETWEEN, upper-cased
- parentheses and commas, with depth tracked

Anything else refuses the whole condition: the result is an empty string and *error carries the reason. Passing a callback keeps this file free of model knowledge and lets lookups ignore case. The header needs <functional>.

Callers must treat an empty result as a refusal and warn, not as an empty filter. Tests should pin the normalised output, for example "IN" and a lower-cased SURNAME. They should also cover 'o''brien%' inside nested groups, and refusal of unknown names, unbalanced parentheses and unterminated text.